When a file that is already loaded changes on disk, loading it again should give a fresh image while anyone still holding the old one keeps exactly the pixels they were given. Today this is only checked once, single-threaded, after the reload has finished. A display thread that keeps reading its image while the loader re-decodes the file again and again, including at different sizes, has no coverage. Such a reader must never see a pixel change or its buffer resized or freed, and once everything is released nothing should remain retired.

The existing test, ChangedFileIsDecodedIntoANewImageAndTheOldOneStaysIntact, loads a file, changes it, loads it again and then inspects the old image. That shows the old pixels are right when nobody is looking during the swap. It does not show that the manager leaves the held image's grid alone while the swap is happening. If a reload decoded into the held buffer, reused or resized it, or reused a retired buffer still in use, a sequential check could miss it. A reader that is scanning at that moment would not. Whether the manager needs changes to pass this is something I still need to confirm by running the test against the current swap path.

So I want a reader thread that loops over the held image with a stride of 7 rows and 5 columns. Using grid.pitch, it compares the red byte with the value read before it started and counts any mismatch in an atomic. On the main thread I rewrite the file twenty times with new grey values, alternating the width between 320 and 336 so buffer sizes differ. I bump the modification time each time so every load sees a change. Every version is kept loaded until the next one arrives, so each load must swap rather than refresh in place. I check that the new image differs from both the held one and the previous one.

After stopping and joining the reader, the test should pin down three things: no mismatched reads, an unchanged BufferBytes on the held grid, and a retired count of zero once the held image is unloaded too. That last check catches leaks in the retire path across many overlapping swaps. Running it under a thread sanitizer would also be useful.